The main window digs into the PDF viewer's built-in document control to find its page scroll bar for lyric auto-scroll, so it depends on control internals. I want the viewer itself to offer that scroll bar, so callers depend only on the viewer and the control code can move into its own area.

Today TfMain::PdfScrollBar checks that the viewer is open. It then qobject_casts GetDispatch() to TPdfDocumentControl and reaches through PageView() to verticalScrollBar(). That ties the main window to the control's headers and layout. Now the control is moving under pdfcontrol, and Automation and Registry are moving under pdfhost. The viewer should not include control headers either. So I give TPdfViewer a ScrollBar() accessor. It returns null when nothing is open. Otherwise it dynamic_casts the dispatch object to a small host-side TScrollingDocument interface and asks it for PageScrollBar(). I use dynamic_cast rather than qobject_cast because the interface is not a QObject.

Controls that don't implement the interface, or have no page view, yield null. The main window becomes a one-line delegation that also handles a missing viewer. The viewer's includes switch to the pdfhost paths. A test should check three things: with the built-in control open, the scroll bar matches the page view's vertical scroll bar; with nothing open it is null; with a control that does not implement the interface it is also null.